When an interrupted in-place rewrite finds the file edited since, nothing is overwritten, which is right. But the message only says the new contents are "the first N bytes" of a pending file, so the user has to cut those bytes out by hand. The pending file and its note then stay forever, and every later run refuses the file. Users should get a ready command, `vorkelan-convert --complete FILE -o NEW`, printed in that message. It should write the kept contents into a new file, byte for byte what a clean conversion gives, and refuse damaged contents. Afterwards the file should be converted like any other.

Today, when a cut-off rewrite meets a file that has changed since, `Untouched` reports the kNoLongerMatches case. The message says nothing was overwritten and that the new contents are the first so many bytes of the pending file. That leaves the user with a byte-count extraction by hand. It also leaves the file tied to its note and pending file indefinitely. The current test pins exactly that message with `new_bytes_.size()`. I am replacing that expectation with one that says where the contents wait, followed by the command that writes them to a file called NOVÝ.

I'm adding `CompleteCutOffToFile(file, out, options)`. It writes the kept contents only into a separate destination and never into the file itself. Completing into the file is what the next conversion already does when the file still fits the cut. For a changed file, overwriting is precisely what we refuse. Once the output is written, the file is let go (`cut_off_released`): first its note is removed, then its pending file. If the file still matches what the cut left, the contents are written out but the rewrite stays pending. The next conversion completes it, while the new file itself converts as kAlreadyConverted.

Verification matters more than convenience here. The contents must match what the mark vouches for. A byte flipped before the look gives ReadFailed with kCutOffStuck and "obsah je poškozený". A byte flipped while the copy runs gives kChanged. In both cases no output file may remain, and the file, the note and the pending file stay untouched. Planted pending files likewise must never be written out. For the mid-copy flip I flip a byte past the first 1 MiB, so that it lands after the copy has begun.

There are several edge cases to handle. While the new contents are written out, the file may be made exactly what the cut left again. Then it must not be let go: release_failure carries kChanged and the next conversion completes it. A read-only file cannot be let go, since no converter may write it. The output is still written, release_failure is kReadOnly, and a later run once it is writable releases it. Because the new file inherits the source's permissions, that later run writes to a fresh name. The destination may not be the file under either of its names, nor the pending file; that is kSameFile with WriteFailed and nothing touched. A kill before the note goes leaves a file that still refuses with kCutOffKept, and the command can be rerun. A kill after the note is gone leaves a pending file no note names. The next conversion removes it and converts the edited file normally; with an appended line that is kMixedLayouts.

Streams are the other side. `ConvertStream` given a half-rewritten file as input must refuse before writing anything: kCutOffWaits if the file still fits, kCutOffKept if it has changed. Since a stream has no name, the command uses the usage's word SOUBOR. So `Untouched` takes a `named` flag, and a `CommandWord` helper quotes names for the platform's shell. The CLI also needs `--complete SOUBOR` in the help text with an example. It should report "Žádná přerušená konverze…" when nothing waits, and the Windows suite should get a matching let-go test.

In this file I am pinning down several things. Each kind of edit (one byte, an appended line, a reversed same-size copy), reached via the other link, yields exact new bytes and no notes. The directory listing stays clean, and a later conversion behaves like converting a fresh copy with the same bytes. I also cover the still-fits path, damaged contents, kill points, restore-meanwhile, read-only files, forbidden destinations, the filter refusal and planted pending files.